Report templates can only show a running total, written as [SUM(FIELD)] and summed over every row so far. They have no groups and offer no other aggregates. Users want group bands with a header and footer that break when a key changes. They also want COUNT, AVG, MIN and MAX next to SUM, each limited to the current group, the page or the whole report. Footers need to show the totals for their own group and the last row of that group. Without this, subtotalled lists such as revenue per customer cannot be built.

Today the preparer keeps one flat list, sumFields_, of (dataset, field) pairs, and a parallel vector sums_. advanceSums adds each placed row into those sums, so [SUM(F)] can only ever mean "all rows so far". resolve accepts only Field and Sum segments. The band alone decides which dataset an unqualified name means. There is no notion of a group, so nothing can reset a total or print a subtotal when a key changes.

I'll replace the pairs with an Aggregate record that holds dataset, field (-1 meaning rows, for COUNT()), function, scope and group index. Each record gets its own AggregateValue with sum, min, max and count, so AVG comes from sum and count. Equal records share a slot through defaulted operator==. resetAggregates(scope, group) clears the right slots when a page or a group starts. A group band has no dataset of its own, so compileBand and resolve take the owning dataset (its master's) and the group number. datasetNamed becomes a member so resolve and the group code can share it. runMaster walks the rows and compares group keys, closing footers and opening headers through openGroup. When a group breaks, the footer is placed after the next row has already been read. To handle that, I keep valuesBefore_ and each OpenDataset's previous row, and set usePreviousRow_ while a footer is placed. That way the footer shows the last row and totals of its own group, not the next one. placeFlowing takes the dataset index so a data row is counted into [LINE#] and the aggregates just before placement.

Edge cases: COUNT() outside a data band or its groups must fail with a clear error. MIN and MAX over zero rows must not print garbage. PAGE scope must reset when a new page starts. Tests should pin down subtotals per group, group footers showing their group's last row, averages, page-scoped sums across a page break, and the COUNT() error.